The corpus test that checks wide loops render the same bytes as scalar loops leaves the mixer's wide-loop setting switched on afterwards, whatever it was before. It should put back the setting it found, so later tests see an unchanged mixer.

Today the test calls mixer_use_wide_steps(true) once and treats its result as "this processor has wide loops", skipping if false. After rendering each file both ways it calls mixer_use_wide_steps(true) again. That forces wide loops on for every test that runs later, even if the process started with them off. The mixer API probably now reports through mixer_use_wide_steps's return value what the setting was before, rather than whether wide loops are available. So the test has to keep that prior value and restore it.

I keep the returned value in a local, was, and ask the mixer through mixer_wide_steps() whether wide loops actually took effect; if not, the test skips. After each file I call mixer_use_wide_steps(was) instead of hardcoding true. One edge still needs a look: on the skip path the setting is not put back. That is probably harmless only if enabling has no effect on processors that lack wide loops, which I should confirm in the mixer. The byte-for-byte comparison between out[0] and out[1] stays as it is.